The live data page can only show what the adapter sends right now, so a recorded session cannot be played back. Users want to open a recording from the live data toolbar and watch it on the same dashboard, with trend charts that show each PID's past. A replay must keep every PID's history at the times the recording gives, and let the player seek.

Today TFordData::StoreValue refuses any PID whose RecordHistory flag is off. When it does store, it stamps the sample with now() and appends it under m_historyLock, starting a new block when the rule says to. A replay breaks both assumptions. The times come from the recording, not the clock, and every PID has to keep its history, because a curve the user opens later must have its past. So I split the append out into AppendSample(pid, word, time). StoreValue keeps its flag check and calls it with now(), which means block cutting follows the same rule in both paths. A seeking replay also has to swap a PID's whole history at once. TakeHistory hands it over with std::exchange and leaves the PID empty. SetHistory replaces it and frees the old blocks outside the lock. The store also needs SetPidMap, so a recording can restore its PID map.

The test should pin down four things. A PID whose RecordHistory is false still takes appended samples. Samples at 1000, 1100 and 2300 make two blocks, and the last sample time stays exact. Taking the history empties the PID, and setting a trimmed history on another PID gives back the first block intact, with an Idx of 2 and a TSLast of 1100. Both ends of the PID map are set. The dashboard, the profile list and the trends also have to be pointed at the replay's store, which needs a separate check.